The script runner can drive playback (play, stop, pause, seek, volume and so on), but it has no way to read back playback status or to set the playlist's shuffle and repeat modes. Now that vexahost has a real playback module, a script should be able to ask for the current position, the track length, the current volume and the buffer status, and to switch shuffle and repeat. Without these, playback scripts cannot check what the player is doing or reach those modes. The new words should follow the rules the existing ones already use for arguments.

The parser in parseLine matches a command word against two static tables of Row entries. kPlain holds commands that take no arguments, and a match there is rejected if any words follow. kNumbers holds commands that take numbers, and the count comes from how many letters the command's type string has. Scripts can already send CMD_SEEK, CMD_SET_VOLUME and the playlist commands, but the getters and the mode setters have no word. With the playback module now made in vexahost after the playlist module, the host can probably answer these requests, so the script side is what is missing.

The fix is to add rows, not to write new parsing code. The tables already carry the lookup and the argument checks. The getters CMD_GET_POSITION, CMD_GET_LENGTH, CMD_GET_VOLUME and CMD_GET_BUFFER_STATUS take no arguments, so they go in kPlain as "position", "length", "get-volume" and "buffer". CMD_SET_SHUFFLE and CMD_SET_REPEAT each take a number (on or off, or a mode), so they go in kNumbers as "shuffle" and "repeat". Their argument count then comes from the type string like every other entry there, so I need to check that those two commands' type strings really describe one number each.

Naming needs care. "volume" is already the setter in kNumbers. Reusing it with no argument to mean "get" would make the two tables overlap, and since kPlain is searched first, a bare "volume" would then quietly run the getter. So the getter gets its own word, "get-volume". The other new words must not clash with existing names: "current" and "current-entry" are separate exact matches, so adding more does not change them. Longer kPlain rows no longer fit two per line, so that table is reflowed to one row per line.

Tests should check that each new plain word parses to its command and is rejected when an argument follows. They should check that "shuffle 1" and "repeat 1" parse with their number and fail when the number is missing or extra. They should also check that "volume 50" still sets the volume and that "get-volume" reads it.